When a batch clean hits a damaged zip archive, the error is kept in the display's error list, but the run log does not say clearly that the file was left alone. The log should state that the file was not cleaned and give the error text, so users can see which file was skipped and why.

The XEngineRunsTest case with a good and a bad archive already checks four things. The good zip ends up holding only "a.txt". The display records exactly one error. Three items are deleted. The feedback says "Cleaning Archive good.zip...". None of that checks the log lines, so a damaged archive could be skipped without the log ever naming it. I want the log to carry a line of the form "Not cleaned: <path>: <error>", reusing the text already stored in `errors()`, so the two never drift apart. That makes the code that reports a failed archive probably need to emit a line through the same display interface, next to where the error is recorded. That code still needs a look.

The test should look up the exact line in `display->lines()`. It is built from `path("bad.zip")` and `errors().front()`. Matching the whole line pins the prefix, the full path and the colon-separated message together. The test must not only check that some line contains "bad.zip", which a progress line could satisfy. The new expectation goes after the error-count check, though `EXPECT_EQ` does not stop the test, so `front()` is read even when no error exists. The failure message notes that the log must say it too.